When an item's text has nothing a synthesiser can say, such as "____" or "?", the speaking falls back badly. Probably Festival's silence counts as a failure and drops the natural Ona voice for the rest of the session. Such a text should go to espeak-ng's Catalan voice for that text only, while Festival keeps speaking ordinary items. When no voice can speak a text, the teacher should see it in the window caption.

The speaker asks its ordered synthesisers in turn: Festival with Ona, then espeak-ng. Any one that fails is passed over for the whole session, so a hung synthesiser does not stall every item. The trouble is texts like "____" or "?", which hold no word for Festival. Treating that as a session-long failure probably throws away the best voice because of one odd item. I want the choice made per text. The next synthesiser speaks only when the one before had no word for this text, and real failures such as a hang still drop a synthesiser for the session. The speak() contract keeps its empty clip when no voice could speak this particular text, and I reword its comment and the header to say so.

The window has to act on that empty clip. Form1 now tracks which failure its caption shows instead of a single kept-recording flag. A voice that produced nothing sets a Voice failure, and a later spoken text clears it. A test should check that "____" falls to espeak while the next normal text is still spoken by Festival, and that a hang still drops a synthesiser for the session.